Under Wine the launcher can stop waiting too early. Wine's job cannot say which processes are its members, and the clock that dates the job's list lags behind process creation times. A child started just before the list then looks like a stranger and is dropped, and the launcher may exit before it finishes. The launcher should keep waiting for such a child.

When IsProcessInJob gives no answer, Join decides membership by comparing times. A process whose start is before listedBy counts as the member. One that started in the same tick is asked about again. Anything later is treated as Left. Under Wine, GetSystemTimeAsFileTime lags behind creation times, so a real member can appear to have started after the list. It is then dropped as a stranger. A fixed tolerance is not a good fix: the lag is unknown, and it would also accept strangers that reused an id. Trusting the list blindly has the same problem.

My plan is to return a new Unsure result when there is no answer and startedAt is at or after listedBy. FindInJob treats Unsure like a waited-for find, so the launcher stays up, and like NoRoom, so the list does not count as whole. At the next look, a member that is still running is listed again, and a stranger's process is not. The fake needs a systemClockLagsMs field. Its OpenProcess should end the process an id named once a stranger has taken that id. The model needs the same lag and taken-at handling.

The test timeline should pin the Wine case: membership unanswered, a 20 ms lag, and a child started at 190 with the list read at 195. The test checks that the launcher keeps waiting and ends only when the child does.